Formulas that use the spreadsheet's reference operators don't evaluate today. The intersection of two ranges (A1:C3 B2:D4) and parenthesised unions such as SUM((A1:A3,C1:C3)) or INDEX((A1:A3,C1:C3),2,1,2) should work the way spreadsheet users expect. Functions that don't read unions should give #VALUE!.

The parser is gaining Intersection and Union nodes. The evaluator header declares how to evaluate them in the Evaluator class. An intersection is the simple part. It evaluates both sides as arguments, so references stay references. Then it intersects them, and value() wraps the result in range_value. A union can't become a single value. The rule depends on the function. So I give worksheet calls their own argument step, sheet_argument, which takes the Function and therefore needs a forward declaration of Function. Unions go to functions that accept_union. They give #VALUE! elsewhere. INDEX is handled apart, by choose_index_area.

INDEX's fourth argument chooses one area. That choice has to be made before the call, working on the span of evaluated arguments. A missing area means 1. A non-number area passes its error through, and an area out of range gives #REF!. A plain reference counts as one area. Tests should cover SUM over a union, an intersection, INDEX with area 2 and with area 3 on two parts, and a union given to a function that rejects it.